The service job dock shows some of its text in whatever language was in use when the job was recorded, not in the current one. Unit labels such as "Unit 0x17", the before and after values of unit rows in the comparison, the work log's summary and details, snapshot change descriptions and component identification all come straight from stored strings. If a technician switches the program's language, or opens a job made under another language, the dock mixes languages. The dock should render all of this in the current language when it is shown, in the same way the report does.

Right now `ServiceJobDock` copies stored strings directly into its tables. The as-found table uses `u.label` and `u.component` as they are. The comparison uses `r.unit`, `r.before` and `r.after`. The changes table uses `e.summary`, `e.unit` and `e.details`. The snapshots table reads `unitName` and `change` from the index entry. These strings were built with `tr()` when the job was recorded. `InventoryRecord::defaultLabel` and `SnapshotWriter::unitText` both formatted "Unit 0x%1" through their own `tr`. So the stored text stays frozen in whatever language was in use at that moment.

The fix is to render these at display time. Stored unit names go through `UnitNames::translated`, which probably recognises the unnamed form and rebuilds it in the current language, while real names pass through unchanged. Component text comes from `componentText()`. It formats the decoded fields through the codec when all `ComponentFieldCount` fields are present and falls back to the raw `component` string otherwise. For the journal I use `ServiceJournal::summaryOf` and `detailsOf` and pass the translator in, so the same logic serves the dock and the report. The report passes its own `unitName`. For snapshots, `SnapshotWriter::changeText` rebuilds the description from the entry's stored codes rather than trusting the stored `change` string. I could try to translate the finished sentences, but that breaks as soon as a unit name is embedded in them, so I go back to the structured data instead.

In the comparison only rows whose field is `InventoryComparison::Field::Unit` hold unit names in before and after. Other fields hold software IDs or values, and running those through a name translator could mangle them. So I check the field first. Values that don't match the unnamed pattern must pass through untouched. Older job files that lack component fields still show the stored string through the fallback.

Tests should pin down several things. A label saved as the unnamed form shows in the current language, and a real unit name is left unchanged. `componentText` falls back when the field count is wrong. A comparison row that is not a Unit row keeps its before and after text verbatim. `changeText` gives the same result for entries written under different languages. The report and the dock should produce matching summaries for one journal entry.